The leave and overtime statistics windows use the awkward captions "Leave Statistical" and "Over Time Statistical". They should read as plain English. Their charts and output should also show the date range the figures cover, the way the working-time statistics chart shows its month.

Today the StatisticalWindow constructor passes "Leave Statistical" or "Over Time Statistical" as the window caption. I am renaming these to "Leave Statistics" and "Overtime Statistics", in line with the wording cleanup in the other windows. I am not touching the object names "frmLeaveStatistical" and "frmOverTimeStatistical" or the grid names, because saved settings and captions are probably keyed on them.

The work-time window now titles its chart with a year-month and the department. This window has no month; its range comes from picFromDate and picToDate. So I am giving it a const period() that joins the two dates in ISO form with " ~ " between them. ISO keeps the text independent of locale. I expect CrossWindow to call this through a virtual hook when it builds the chart title, so the header needs the declaration and the base class needs a look. A reversed range is shown as entered. A test should check the new captions and that the chart title carries both dates.